The store now opens before its file is read, and the first frame only waits for the file's small entries, such as the lock settings, not the large table of recording identities. Our benchmarks time only the read of the whole file, so nothing shows how long that first wait takes, or how it grows with the number of recordings. I want it measured next to the whole-file read, at the same sizes.

Next to the existing BM_ReadStoreFile, registered for 1000, 10000 and 100000 entries in milliseconds, I add BM_ReadSmallEntries with the same arguments and unit so the two read side by side. The file should look like a real store's: a fileNameToUUID map of generated recording names, with day, time and index in the name, each mapped to a fresh upper-case UUID, plus the small keys firstLaunchDate, security_enabled and use_passcode. I build it with PropertyList::toXml so it has the exact layout that smallEntries expects. Then each iteration calls smallEntries with a 16 KiB limit. The identity map is far above that limit at every size, and the three scalars are well under it.

The trap is that smallEntries returns nullopt when the layout doesn't match, and a benchmark would happily time that quick refusal. So every iteration checks that a result came back holding exactly three values, and calls SkipWithError otherwise. DoNotOptimize keeps the result alive. Because the partial read still has to scan past the large value, I report the file size as a file_MB counter and set bytes processed, so throughput can be compared with the whole-file read. Whether the small values match what the full read gives is the job of the PropertyList tests, not of this benchmark.